Crash report collection at launch runs on the GUI thread, where reading and scrubbing a folder full of reports can hold up the interface. I want it to run in the background. The upload in the same launch step must still wait for the collection and carry what it copied. Three cases need to hold. First, if the crash folder cannot be created, no report may be lost and the check date must not advance. Second, switching crash reports off while a collection is running must leave nothing behind. Third, a damaged or future check date must act as a first launch and then be repaired.

Today the crash report tests call `collectCrashReports` through `collectAt` and check the folders as soon as it returns. That only works because the collection runs to its end inline, on the calling thread, which is the GUI thread at launch. I am moving the work onto a worker pool with a single thread. One thread keeps jobs in order, so an upload reads the crash folder only after the collection before it has written it. The destructor then has to wait for the pool.

Once that is done, a return from `collectCrashReports` no longer means the work is finished. The fixture needs a `finish` step that polls `collectingCrashReports` and runs `QCoreApplication::processEvents` under a ten-second `QDeadlineTimer`, then asserts the flag is clear. I key the wait on that flag rather than on a signal because the launch-step upload test waits on the same state. The flag also stays correct if the job has already ended before the wait begins. `collectAt` calls `finish`, so the existing tests keep their meaning.

The worker's copy has to report failure. If the Diagnostics folder takes no new file, the raw report must stay where it is, and `telemetry.lastCrashCheck` must keep its old value. If the date moved forward anyway, the stranded report would look older than the next check and never be collected. The test locks the Diagnostics folder and runs one collection. It expects no collected folder, the raw report still present and the check string unchanged. After unlocking, a later collection should copy the report, empty the raw folder and store the new moment. Some environments cannot lock a folder, so the test skips there instead of failing.

Switching off mid-collection is new territory, because before this change the collection could not be interrupted. To give the worker something to chew on, the test writes 50 reports of 4000 bytes each, starts a collection and calls `setCrashReportsEnabled(false)` straight away. It runs once leaving crash reports off and once turning them back on at once. In both runs, after `finish`, no collected folder may exist and the raw folder must be empty. The second run matters: turning reports back on must not let the job already in flight go on copying under the new setting. How the worker learns of the switch still needs a look in the implementation.

The stored check date can also be bad. The test covers text that is no date, an empty string, a February 30 and a year-9999 date. None of them can be trusted as a lower bound, since the future one would hide every report forever. Each should act as the first launch: an older raw report is not copied, and the preference is rewritten to the collection's moment in `Qt::ISODateWithMs`. A final round then gives a new report a modification time one hour ahead and collects at now plus 7200 seconds. It expects that report to be copied, which shows the repaired date is used as a normal bound.

Around this, the upload test helper should learn whether anything was sent from `uploadFinished` rather than from `uploadInFlight` right after `sendIfDue`. An upload queued behind a collection may not be in flight yet at that point. One further test needs to show that a launch step of collect, record and send carries the freshly copied report. The same reasoning about a damaged date applies to `telemetry.lastSent`, and usage saving should also cope with a locked Diagnostics folder.